The demo recording test reads as a wall of repeated calls. The event list, the scripted player input and the expected log lines are spelled out one call or one line at a time, which makes it hard to see at a glance what the test covers. The dialog check also builds its expected text from a numeric button id, so a failure shows an opaque number and a substring match could pass on the wrong id. I want the same coverage in a compact, table-like form, with a readable dialog outcome and no unneeded includes.

The first test builds its `DemoEvent` vector from twenty separate `At(...)` calls. Some of them rely on the default `flag` and `value` arguments, so the columns do not line up. Later code patches `events[0]`, `events[1]` and `events[14]` by index. The recorded-run fixture's `Script` uses a local `at` lambda to queue `Inject` calls into `s->script`, with `x` and `y` defaulting to zero. Those calls are mixed in with the hand-written emplaces for leaving and entering and for the dialog click. The expected marks live in a `Strings` vector, and one entry is built from `std::to_string(Zing::Dialog::ID_YES)`.

I plan to turn both the events and the script into constant arrays of tuples, one row per entry with every field written out, and fill the vector or the script with a loop. Order matters in the event table. The indices 0, 1 and 14 must still be the pointer step, the pointer move and the first `SettingsRead`, so the rows keep exactly the old sequence. The former defaulted calls get explicit `false, 0`. The old call at 9 with no flag becomes `false, 0`, and `Wheel`, `KeyDown`, `Char`, `KeyUp` and `Close` get explicit zero coordinates, matching the old defaults.

For the script, the two injections at 1350 share a time, and KeyDown has to come before Char. If `script` is a multimap, which it probably is, `emplace` puts equal keys after any existing ones. That keeps the order as long as the table lists KeyDown first, just as the old calls did. Moving the loop ahead of `s->pointerInWindow = true` is harmless, because that assignment takes effect at once and is not a timed step. The leave/enter entries at 1400 and 1500 and the dialog click at 1800 stay as lambdas, since they do more than inject one message. Inside the dialog click, the three identical injections near the top middle of the yes button become a short loop over the three codes.

One edge case is capturing the structured bindings in the lambda. Not every compiler I might meet accepts that directly, so I will use init-captures (`code = code` and so on), which copy the values portably. `std::tuple` is used in both tables, so I need to check that `<tuple>` is already included. The `std::tie`/`std::tuple` line suggests it is, but I will confirm. `<cstdio>` and `<fstream>` look unused in this test now, so I will drop them after searching the file for any remaining `fopen` or stream use.

For the dialog, logging the raw return value and then searching for "result N" has a weakness. The search is a substring `find`, so an id that happens to be a prefix of another would match the wrong line. The failure output is also just a number. Comparing `WaitForResult(true)` to `Zing::Dialog::ID_YES` inside `DemoApp` and logging "result yes" or "result other" makes the expectation a fixed literal. The expected marks can then be a plain braced list of C strings iterated directly, with the `Strings` variable gone.

The test has to keep pinning down the same things. Every event kind, including the wide character 0x20AC and the limit payloads, must survive the bit stream, and long pauses must become padding. The scripted run must produce each listed mark, in particular "result yes". That shows the yes click injected at 1800 lands inside the question's wait and still plays back identically from the demo. If any table row drifts from the old values, these assertions should catch it.